Two MIME part tests hand the parser a string built on the fly, and that string is destroyed as soon as the parse statement ends. Later checks on the content type and on the nested epilogue lines then read through a part that may point at freed memory, so they can pass or fail by chance. Each parsed input should stay alive for as long as the test inspects the part.

In ContentTypeValuesLikeTheTable and NestedEpilogueStopsAtEnclosingDelimiter, the argument to part.parse is a temporary std::string made by concatenation. The checks that follow compare part.type and part.subtype with EXPECT_STREQ and turn inner.epilogue into line texts. That strongly suggests MimePart keeps pointers or views into the buffer it parsed rather than copying the text. If so, the buffer is gone by the time those assertions run, and the tests read dangling memory. They may still pass today only because the freed storage has not yet been reused.

The fix is to build each input as a named const std::string source before the call and pass that in. The string then lives until the end of the loop iteration or the test body, which covers every assertion. I keep the expected values as they are, so the tests still check the same parsing behaviour. Copying inside MimePart would also make these tests correct, but it would change the parser's ownership model, and the other tests probably rely on the caller keeping the input alive anyway. I still need to look for any other call sites that pass a temporary, and whether parse should refuse rvalue strings so this cannot happen again.